The FFT code mixes abbreviated "spec" names with spelled-out "spectrum" names for the same concept. Examples are the Fft2d accessors, parameters, locals and members. The vocabulary should be one consistent, readable term across the convolution code, with no change in behaviour, so that readers and callers aren't tripped up by the mismatch.

This filter calls Fft2d's specSize() to size the two complex spectrum buffers, ks and ts. Elsewhere the helpers already say "spectrum", for example fft2rSpectrumSize and realToSpectrum, so the short "spec" accessors stand out. I'm renaming the Fft2d accessors to spectrumCols, spectrumStride and spectrumSize, and the forward/inverse parameters to spectrum. I'm not keeping deprecated aliases because that would keep both vocabularies alive. Every call site has to follow: here, the tiled convolution's Work allocation and scaleBy call, and probably any other users, which still need a search. Where a local meant a count of complex values rather than a buffer, "bins" reads better than "spectrum", as in Work::get and the OverlapSave constructor.

This is a pure rename. The sizes computed here (pr, pc, ns) and the allocations are unchanged. The existing filter tests should pass untouched, and a build that compiles every caller is the real check that nothing still calls specSize.